Some C++ sources no longer match the project's formatting style. An anonymous namespace opens its brace on the same line, a range-for over an initializer list wraps oddly, and lambdas and long boolean chains elsewhere break differently from the configured style. Reformat them so formatter checks pass and diffs stay clean.

This file has drifted from what the formatter now produces. The anonymous namespace puts its opening brace on the same line instead of on its own line. In InitVoice, the loop that starts each Smoother (amplitude, cutoff, phase, pm, shape1, shape2, mix) at context.sampleRate breaks its initializer list in the middle. The formatter wants the break right after the colon, so the whole braced list sits on one continuation line. These are whitespace and brace-placement changes only. The loop body and iteration order stay the same.

The sibling vectorized file needs the same pass. The lambdas passed to SmootherSet<LaneSmoother>::Each get rewrapped, and in the lfoUsed expressions the || and && operators move to the end of each line instead of the start. I'll run the formatter rather than hand-edit, so that every file matches its output. There is no behaviour change to test. A build and a clean formatter check should confirm it, and the existing tests should still pass.